Several source lines in the about window's constructor, and in a few other files, run past the project's column limit. They are the two link-label calls, the element-binding table, and long range-for headers and trailing comments elsewhere. They stand out against formatter-clean code and produce noise whenever someone runs the formatter. Rewrap them to the project style so the sources are formatter-clean and a later real change shows only its real edits.

In TForm14's constructor, the describeLinkLabel calls for Label38 and Label39 each sit on one long line. The array pairing "ok2", "htmii" and "mailii" with SpeedButton1, Label38 and Label39 is also a single long initializer line. Other files have the same kind of problem: a long range-for header in TForm6::Button2Click, the same in TForm3::bindCanvas and in the palette tests, and trailing comments that are not aligned to a steady column. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

I want a formatting-only pass. I break the describeLinkLabel calls after the third argument and indent the continuation under the opening parenthesis. I move the elements initializer onto its own continuation line after the opening brace. Arguments, strings and order all stay exactly the same. I prefer running the project's formatter over hand-tweaking, because then the layout matches what it would produce anyway and the same fix applies the same way to the sibling files. The risk is a slip that changes a token, such as a dropped pair or altered string text. So the check is that the build succeeds and the existing tests pass unchanged, since no behaviour should move.